DrumDrift::step takes the sample rate and sample step on every call. From these it recomputes the jitter clock and the fade-speed scale each sample, even though those values depend only on the sample rate and stay fixed for a whole block. That is wasted work in the per-sample audio loop. I want these rate-only values worked out once per block and passed into the per-sample step. The drift, jitter, fade and retime behaviour must not change at any sample rate.

Right now each call to step runs runJitterClock, which computes clock as 2.0 / (0.5 * sampleRate) * 10.0 * (50.0 * sampleRate / 44100.0). Then step computes v as 1.0 / (0.5 * sampleRate) * 10.0 * b. Both rate-only factors cost divisions on every sample, and runSampleLoop calls step once per sample with the same sampleRate and sampleStep. I'll collect those values in a small Rates struct holding sampleRate, sampleStep, jitterClock and speedScale. Its constructor takes the rate and the step. runSampleLoop builds it once before the loop and step takes it by const reference. runJitterClock then takes the precomputed clock. I considered caching these as members on DrumDrift, but that would give the struct hidden state to keep in sync with rate changes; a value built per block is simpler. The term b still reads rates.sampleRate because it depends on jitterOffset.

One thing needs care. speedScale * b groups the factors the same way as the old expression. The fade trajectory therefore stays bit-for-bit the same, so the tight tolerances still hold. The existing tests in this file need updating to construct Rates: DriftRun builds it once, and the single-step tests build it inline. They should keep pinning the first fadePosition near 0.0022468, the bank weights, and the held fade when driftDirection is 0. A test with a mismatched rate and step would also be worth having.